The input and output card setting pages each build the same side-by-side layout, a card list with a settings panel beside it, and each walks every device port itself. They also repeat the same card-loading and naming logic in their settings widgets. Because of this duplication, the two sides drift apart: the rules for which ports appear in the list, such as 4K HDBaseT pairs and preview cards, sit in two places. I want one shared home for this behaviour, so that both pages list ports and lay themselves out the same way, and a fix in one place covers both.

Today MInputCardSetting builds a QHBoxLayout with spacing 50 and zero margins. It adds the list and the panel and then a stretch. MOutputCardSetting does exactly the same. Each initConfig loops from 0 to VortanHelper::Device_Type, asks CenterWindow for each card, and creates a stub with just an "id" when the card is missing. It reads card_type from "in-card" or "out-card" and skips ports by rule before calling setCardData with side 0 or 1. The input side skips even ports of a 4K HDBT input card. The output side skips non-multiple-of-four ports of a preview card and even ports of a 4K HDBT output card.

I'm moving all of that into a shared CardPanelEngine. It gets a static layOutPage(page, list, panel) and listPorts(CardSide, list, flag). Each page then becomes a single call, and the includes for centerwindow, publicclass, vortanhelper, QHBoxLayout and QJsonObject can go. The settings widgets get the same treatment through an m_engine member. select() replaces the direct CenterWindow reads, cardType() replaces the local copies, and keepConnection/breakConnections replace the hand-kept m_connections list. A per-page helper wouldn't work, because the point is that both sides share the skip rules.

listPorts has to keep each side's skip rule, the 0/1 side argument, the -1 trailing argument, and the stub card it writes back through setCardInfo. A test should check which port indices each side lists for preview, 4K HDBT and plain cards. It should also check that missing cards still get an id-only entry.